The key-off note constant sits below the global volume setting and its comment, apart from the other XM pattern constants. That makes the constant block harder to read. It should be grouped with the effect codes, with no change in behaviour.

Right now the effect constants (FX_PANNING, FX_VIBRATO, FX_SPEED, FX_GLOBAL_VOLUME) form one group. KEY_OFF comes after kGlobalVolume and that constant's headroom comment. So it reads as part of the mixing settings, when it is really a pattern-level note value. I want to move KEY_OFF up so it comes right after FX_GLOBAL_VOLUME. The global volume comment would then describe only the kGlobalVolume constant. The timing section follows, unchanged.

This is purely a reorder. The value stays 97 and the type stays uint8_t. Declaration order doesn't matter for constexpr constants at namespace scope as long as nothing above the new spot uses them. Moving KEY_OFF earlier can't break any user that comes later. Nothing else should need to change. The existing tests should produce identical output, probably byte-for-byte the same module, so no new test is needed.